The managers test mixes jobs that belong elsewhere. Beside checking registration by name and the board's scale, it builds a fake host menu to check where a new entry lands. It also fills a host, resets it, and checks that the host comes back empty. Other tests now start a real host the way the app does and find the text pen's entry right after the laser pen. The managers test should go back to covering only the managers' own refusals and the scale, so the same behaviour is not pinned down twice with two different setups.

Today this file holds, beside the editor prototype, perspective and board-scale tests, three kinds of checks. The first is registration by name, where the manager refuses an action with no internal name or no action and keeps the order of the names it accepted. The second is `anEntryIsPlacedRightAfterTheNamedOne`. It builds a bare `QMenu` and gives every entry an object name. It hands the menu to `COrrery::setMenu`, or passes nullptr when a row has no menu, then calls `COrrery::addActionToMenuNextTo`. It expects a true result exactly when the menu changed, and it expects that asking a second time adds no duplicate. The third is `aResetHostStartsEmpty`, which registers a tool and a perspective, sets the ratio to 2.0, calls `CGUILayer::resetHost()`, and expects no tools, no perspectives, an empty journal and a ratio of 1.0.

The end-to-end tests are being reworked to start the host through a shared app helper. They no longer repeat the settings file, recognizer, window and plug-in setup in every test. The teacher-facing test now says plainly that the text pen's entry sits right after the laser pen, with its icon. That puts menu placement under test with the real loader, the real window and the real menu. The fake-menu version in this file then only repeats that check, and it depends on details the real path may not share, such as matching entries by object name.

The reset check is in a similar position. Every test that starts and stops the shared host relies on a fresh host being empty. If reset left tools or perspectives behind, the soak test's object counts and the end-to-end tests would probably notice. I could keep a thin version here, but it would only restate what those tests need anyway. I would rather the managers test own nothing about host lifetime.

The fake-menu test did cover rows the end-to-end path never reaches: an unknown neighbour, no menu at all, and an entry whose action was never registered. Losing them here is a real loss of coverage. Before dropping them I need to check whether another test still exercises `addActionToMenuNextTo` on those paths. If none does, I should move them to wherever the menu code is tested now rather than let them vanish.

Removing the two slots also makes `menuEntries` and the `QMenu` include dead, so both go. I need to confirm nothing else in the file uses them. `makePanel` stays because the perspective test still builds a panel with it. I should also check whether `CHostJournal`, `CGUILayer` or any other include was needed only by the reset test; any that were can go too. The header comment should describe what is left: registration with real refusals, and the board's scale.

As for what must still hold, the registration test keeps its refusals and its expected name order. The editor prototype test and the perspective test stay as they are. The board-scale test keeps requiring a positive ratio. After the trim the file should build without the menu include, and the remaining slots should pass unchanged. The menu placement should then be pinned down only in the test that picks the text pen from its real entry.